The event-log header's comment layout no longer matches what the project's formatter produces. The trailing comments on the log option flags and on the `LogStamp` date fields sit at the wrong columns. The file should come out of the formatter unchanged, so that later edits to it are not padded with unrelated whitespace churn. Nothing should change in behaviour.

Today the four log option constants, `kEventLogUseFile` through `kEventLogSearches`, carry trailing comments one column further right than the formatter puts them. In `LogStamp`, the comments on `year`, `month` and `day` form their own short column. They are not lined up with the comments on `short_date` and `time_text` directly below. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so rerunning it rewrites these lines. The result is noise in any unrelated change to this file.

I prefer running the formatter over the file to hand-adjusting spaces or fencing the block off from formatting. That keeps the layout reproducible. Only whitespace before comments moves. The flag values 1, 2, 4 and 8, the default of `kEventLogDaily`, and the struct members and their initialisers all stay as they are. Sibling headers and test files get the same reformatting pass in the same sweep. In the test files I need to check that re-spelled literals, such as the embedded NUL string, still hold the same bytes. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.